The player table sorts by a single field only. Sorting is set through a text such as "PA:D", and an empty text restores append order. The command-line tool needs multi-key orders like "PA:D,Age:A", and today it has to work around the table to get them. The table should sort directly by several keys, with the first key taking precedence, and stay stable so rows equal on every key keep append order. The single-key text form must keep working. Filter errors should also report what went wrong as data, not only as a message string.

Today the header offers only setSortText and sortText, and setSortText takes a single "FIELD:D" or "FIELD:A" string. The CLI's multi-key sort works around this. It calls setSortText once per field, reads records() back, and builds its own collation ranks with QCollator. That is slow and duplicates the table's ordering rules, such as nulls first and texts by collation. FilterError is also a bare TableError that carries only the message string, so callers cannot tell what went wrong or at which position without parsing that message.

I want the keys to be the primary interface. setSortKeys takes a vector of SortKey. An empty vector means append order, and a field index out of range throws TableError. sortKeys returns the keys. setSortText stays as the one-key text form. A name alone now sorts ascending, and it throws on an unknown field or direction. sortText returns the given text, or the keys printed as "PA:D,Age:A" after setSortKeys. sortKeyText and parseSortKey convert one key to and from text, so the CLI can reuse the table's parsing. To do this the header has to include Columns.h and RowOrder.h in place of the ColumnData forward declaration, and FilterFault.h as well. FilterError then holds a shared_ptr to a const FilterFault and exposes it through fault(). A shared pointer keeps copying the exception cheap and nothrow.

A test should compare the multi-key sort against std::stable_sort of the raw rows using the same keys. It should check that nulls come first ascending and last descending, that texts follow collation, and that ties keep append order. It should cover wide and narrow integers, texts, and dates, both with and without a filter. The CLI's rank code can then be dropped.